Several of the Celerra XML message sources no longer match the project's clang-format settings. Running the formatter over them rewraps calls, constructors and string concatenations, and in one file reorders includes. That noise then lands in unrelated changes and makes reviews harder to read. I want these files brought in line with the formatter as it is configured now, so that running it again leaves them untouched. Nothing should change in behaviour: every serialized request, parsed reply and log message must stay exactly as it is.

The code here works. It is simply laid out for a narrower line width than the formatter now uses. In this file, `ReqCifsConfigQueryParams::SerializeXML` splits the `MoverOrVdm` concatenation over two lines. The constructor `RespCifsConfigQueryParams` puts its `CelerraXMLMessageResp(jobId, false)` initializer on a separate line even though the whole declaration fits on one. The three `UnSerializeXML` methods for the mover, VDM and CIFS server replies end with a `ParseFrame` call that wraps after the lambda. The formatter treats a lambda that is not the last argument specially, so it wants every argument moved onto a new line after the open parenthesis. That looks odd, but it is what the tool produces, and keeping it stable matters more than how it looks.

I would rather run the formatter over the affected files than hand-edit lines to match its style. Hand edits drift, and the next run would undo them. The same pass also touches sibling sources. It sorts the include of `TaskStatus.h` after `OnFailure.h`, joins wrapped parameter lists and `CEL_DEBUG` calls, reflows the `RequestWriter` chain in the mount-point request, and realigns a trailing comment in `EnvelopeReader`. I keep all of these together so that one formatting-only change lands on its own, apart from any real edit.

What I have to watch is that only whitespace moves. The XML builders depend on exact string contents, including the literal `" \n"` and `"/>\n"` pieces and the tab prefixes in the DHSM requests. Rewrapping a `+` chain must not merge or split a literal. The include reorder is probably harmless, since those headers should not depend on their order, but I will confirm that they build in the new order. The `CELERRA_TASK_UNSERIALIZE` macro is also being reflowed, so its line-continuation backslashes need checking to make sure none is lost.

For verification, the existing message tests should pass without any edits. A check that the serialized XML for these requests is byte-for-byte the same as before would pin down that the output has not changed. Running the formatter in check mode over these files afterwards should report nothing.